The construction of the noise-generating child process in this test fixture's setup does not match the project's current formatting style. It should be reflowed to follow the formatter's conventions, so that running the formatter leaves the file unchanged and the style check stays clean.

In SetUp, after WindowTest::SetUp, the fixture creates a SoundServer, an RtmpServer and m_noise, a ChildProcess that runs gst-launch-1.0 with videotestsrc pattern=snow into ximagesink at 640x480 and 15/1. The argument vector literal is wrapped the way a narrower column limit would lay it out: the vector opens on the make_unique line and the strings continue on indented lines. With the project's formatter settings this layout is probably no longer what it produces, so the file is flagged or gets rewritten whenever someone formats it.

I only reflow the expression. The argument to make_unique moves onto its own line, and the string list continues aligned under its first element, just after the opening brace. The element strings, their order and the variable assigned stay exactly the same, so the pipeline launched and the test behavior do not change. I am not hand-picking a layout; I match what the formatter emits. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still build and pass.